When saving a spreadsheet fails on Windows because another program, typically the spreadsheet application showing that file, holds it open, the error the user gets is unhelpful. It reports a vague input/output error instead of what Windows actually says. System text on Windows can also come out as GBK bytes rather than UTF-8, or carry a trailing full stop and line break into the middle of our message. The wanted outcome is a single-line, readable UTF-8 message that names the file and gives the real reason. The earlier file must stay intact and no temporary file may be left behind.

Today the writers save to a temporary file and then put it in the target's place. On failure they throw a message naming the path. The test only checks that the path appears and that the message is more than 20 bytes longer than it. That passes even when the reason is useless. On Windows the C++ library reports every failure except a refusal as an I/O error, so a file held open by another program reads as the catch-all I/O text. It also hands system texts over in the ANSI code page, and those texts end in a full stop and a line end.

I want the platform layer, where Windows differences already live, to do the replacing and produce the text. MoveOver calls MoveFileExW with replace and write-through, and returns the GetLastError code in the system category. SystemErrorText asks FormatMessageW for the message in the user's language, trims trailing CR, LF, spaces and full stops (ASCII and 。), and converts to UTF-8. It falls back to "系统错误" plus the number if nothing comes back. I'd rather keep Windows' own wording than map codes to errc values or write my own texts, which would lose detail and language. Elsewhere, rename and message() are fine.

The saving code then probably needs to switch its final rename to MoveOver and build its messages with SystemErrorText. I still need to look at where those messages are formed. Failing to create the file should read "无法创建文件 ", and failing to replace it should read "无法写入文件 ". Each is followed by the path and a full-width colon before the reason. On failure the temporary file must still be removed and the old file left untouched.

The test should pin that down for every writer. The cases are a missing folder, a folder with the target's name, and, on Windows only, a file opened with _wfsopen and _SH_DENYRW. The checks are the exact prefix plus path plus "："; a reason of more than 3 bytes after it; valid UTF-8; no CR or LF; no trailing io_error text; no temporary file; and the held file still reading "old". The handle has to be closed right after the save attempt so the remaining checks and cleanup can touch the file.